A job that gets a shop error response for its head entry can only stop, wait out a call limit, or follow the user's error-response setting. Some jobs, like the stock upload and its undo, need to treat a refusal as non-fatal: go on with the next entry or send the same entry again. They also need to know whether the refusal was a call limit, and its sub code. They also need to hold an entry back until a set moment before it is sent.

Today handleAnswer() runs refusedByShop(reason) as a store step. If callLimitSeconds() finds a ban, it waits the ban out. Otherwise it falls through to the errorResponse setting. A subclass cannot steer any of that. I will give the base class a goOnAfterRefusal(sameHead) hook that sets m_goOn and m_keepHead. It will also expose refusalIsCallLimit() and refusalSubCode(), taken from the sub_code element, for the time refusedByShop() runs. Both flags are cleared before the store step, so stale state from processAnswer() cannot leak in. The call-limit check comes before the go-on check, so a ban is always waited out, even if the subclass asked to go on. After that, std::exchange reads and clears the flags. Keeping the head restarts m_jobTimer; otherwise the run calls advance().

For pacing I will add a virtual sendDelayMs() to onJobTimer(), asked after beforeTimedSend(). A positive delay reschedules onJobTimer() through m_ctx.timing().singleShot() and returns, so the settledWithoutRequest() check and the send wait. The caption is shown again each time around.

Tests should cover: a refusal with go-on and the same head resends that entry; without the same head, the run moves to the next entry; a call limit still waits even when go-on was asked; a positive delay sends nothing until it has passed.